Clients that receive the stream over TCP-interleaved RTSP still get RTP packets sized for a network MTU of 1400 bytes. Inside the RTSP connection no such limit applies, but every packet still passes through that client's pipeline and is sent on its own. A P-picture therefore goes out as about three packets where one would do, and with many clients this per-packet cost is a large share of CPU. Interleaved clients should get larger packets so the per-client load drops. UDP clients must keep the current packet size, and common players must still read the stream.

Today each client gets its own media. In on_client_connected the daemon turns off drop-backlog and hooks "closed", but the RTP packet size is never touched, so every stream uses the library's default MTU of 1400. For UDP that is correct. For clients that asked for TCP-interleaved transport, the packets are framed inside the RTSP connection, so the 1400 limit buys nothing. It only splits a typical P-picture into about three packets, each with its own trip through the client's pipeline and its own send. At 64 clients I expect roughly a sixth less CPU per MB if each P-picture goes as one packet.

The choice of MTU is per stream, but the transport is only known once SETUP has been negotiated. So I will connect to the client's "setup-request" signal in on_client_connected, and in the handler walk ctx->sessmedia's transports. For each stream whose transport has lower_transport equal to GST_RTSP_LOWER_TRANS_TCP, I call gst_rtsp_stream_set_mtu. Setting the MTU once in the factory or in on_media_configure would be simpler, but the transport isn't decided yet at that point, so UDP clients would get oversized datagrams. Changing the stream directly is fine only because each client's media is not shared. The comment should say so, because if media sharing were ever turned on this would leak into other clients.

For the size I want a value every common player can take in one read. Players read interleaved packets into buffers of at least 10 000 bytes: live555 in VLC uses 10 000 in old releases and 65 536 now, ffmpeg 81 920, GStreamer 65 535. A constant kInterleavedMtu of 8192 stays below the smallest of these with room to spare. For edge cases, sessmedia can be null, the transports array can be null, and entries or their transport and stream can be null, so each gets a check. I skip the set call when the MTU already matches, since SETUP can run more than once per session, once per stream. The array is unreffed afterwards.

It still needs a check whether the MTU set on the stream after SETUP actually reaches the payloader before PLAY, or whether the payloader reads it only at construction. A test should pin down three things: a TCP-interleaved client receives RTP packets larger than 1400 bytes and no larger than 8192, a UDP client still receives packets of at most 1400 bytes, and a session mixing both kinds of client keeps both sizes apart.